`_to_float` mishandles out-of-range numbers that have no exponent. A long decimal such as "0.000…1" with hundreds of zeros comes back as infinity instead of zero. It should match the host: overflow gives a signed infinity and underflow gives zero or the nearest tiny value, whatever the notation.

When `std::from_chars` reports `result_out_of_range`, the current code guesses the answer from the text. If there is an `e`/`E` followed by a minus sign, it returns 0.0. Otherwise it returns positive infinity. That guess fails in three ways. A plain decimal that underflows, like "0." plus 400 zeros and a 1, becomes infinity. A large negative number without an exponent, like "-1" followed by 400 zeros, becomes positive infinity instead of negative. And an underflow that should round to a denormal is forced to exactly zero.

Rather than add more text heuristics for sign and magnitude, I'll let `strtod` compute the value, because it already rounds overflow to ±HUGE_VAL and underflow to zero or the nearest subnormal. Plain `strtod` depends on the process locale's decimal point, so I'll use `strtod_l` with a C locale made once through `newlocale`. That needs `<locale.h>` and `<stdlib.h>`. The tests should cover a long decimal underflow giving 0.0, a long negative integer giving -infinity, and "1e-400" giving 0.0.